The library can make a missing folder path, but only with mode 0777, and it reports failure as a bare false. Code that needs private folders, such as the settings file writer, keeps its own folder-making loop so it can pick a mode and learn the errno. That copy also leaves half-made levels behind when a later level fails. The library service should take the mode for the folders it makes and report why it failed. It should still remove what it made when the whole path cannot be made. Its callers and tests should rely on it.

Today `kiv_make_path` makes the path absolute and walks it slash by slash. For each prefix it calls `make_one`, which returns a bool, uses `mkdir(dir, 0777)`, and treats any failure as acceptable if a folder is there afterwards. If a level cannot be made, the folders this call created are removed, deepest first. The settings writer cannot use this. It needs 0700 and an errno it can report, so it has its own `make_folders_for`. That copy checks `EEXIST` and a final `stat` for `ENOTDIR`, but it never removes the levels it made before a failure.

I will add `kiv_make_dirs(path, mode, error)` beside `kiv_make_path`. It takes the path as given, applies `mode` to every folder it creates, and writes 0 or the errno through an optional pointer. `kiv_make_path` then only makes the path absolute and calls it with 0777 and a null pointer, so its behaviour should stay as it is. To carry the cause, `make_one` returns an errno instead of a bool. It saves `errno` right after a failed `mkdir`, before `kiv_dir_exists` can overwrite it. If a folder is there by then, another thread or process made it, and that counts as success. An `EEXIST` with no folder means a file stands in the way, which becomes `ENOTDIR`. The loop stops at the first nonzero reason and undoes the folders it made. With the library carrying this, the settings `Flush` can drop `make_folders_for` and call the new function on the part of `path_` before the last slash.

I considered just adding a mode parameter to `kiv_make_path`. But its callers expect the absolute-path handling and a plain bool. A separate function with an out-parameter keeps them untouched, and the null-pointer case lets `kiv_make_path` ignore the reason.

The edge cases are these. A null path is nothing to make: it returns true and sets the error to 0. An existing folder returns true at once. A folder that already exists keeps its own mode, and only new ones get `mode`. The umask still applies, so 0777 under umask 022 gives 0755. A file at the end of the path, or in the middle of it, gives `ENOTDIR`. A component that is too long fails with `ENAMETOOLONG`, and the level above it that this call just made must be gone afterwards.

In this test file, the table test sets `umask(022)` and checks each row's return value, errno, mode bits and removed folders. It then checks that `kept` still has 0755, and covers the null path and an existing directory. I also want to tidy the out-of-space test. It sets `RLIMIT_FSIZE` by hand, ignores `SIGXFSZ` and restores the limit inline. The zip tests now need the same setup to make a gzip close fail with `EFBIG`, so a shared scoped helper from the test support library takes its place. I check `ok()` on it, and the limit is probably lifted when the block ends, before the expectations run. The includes follow: `sys/resource.h` and `csignal` go, and `cerrno`, `string` and `vector` come in.

The tests should pin down the return value and errno together for every row, the exact permission bits including umask masking, and the cleanup of levels made before a failure. They should also cover the null and already-existing cases, where the result is true and the errno is 0.